The main window looks up its controls by name and kind only when it runs. If a name is misspelled, or the requested kind does not match the layout table, the program compiles without complaint and fails at startup. The same gap exists for the table itself: duplicate names, a bad parent, or an active control that is not one of its buttons all go unnoticed until the program runs. I want each of these mistakes to stop the build for the main window, in the same way the settings dialogs are moving to build-time checks.

Today the main window's form spec and its control table are plain const objects. The constructor fetches each member with get<toolkit::Button>("sButton1") and similar calls. That lookup searches by string at run time, so a typo or a kind mismatch passes the compiler and only shows up when the window is built. The table already uses the constexpr-capable builders from the layout header, and that header now has row_of, kind_of and well_formed. So once the spec and the array are constexpr, nothing prevents moving the check to compile time.

I'll make form1_spec and form1_controls constexpr. I'll static_assert well_formed on the table. I'll also assert that the spec's active_control resolves to a Button row whose index is within form1_controls.size(). A small consteval helper, row<T>(name), wraps row_of over this table, and each control member is initialized with control_at(row<T>(...)). Because row is consteval, every lookup is evaluated while compiling. A missing name or wrong kind throws inside constant evaluation, and that becomes a compile error rather than a run-time failure. I'm keeping the helper per translation unit, mirroring the dialogs, instead of writing one shared generic helper, because it closes over this file's table. I need string_view for the helper's parameter.

I still need to confirm a few things. application_title has to be usable in a constant expression, or the constexpr spec won't compile. The image row's wide picture literal also has to be fine in constexpr. The real test is negative: renaming a string in an initializer, or asking for an Image under a Button's name, must fail the build. The normal build must still create all six controls the same as before.